Parsing text into lines with ListaContCampo::ParseLines becomes very slow when a single line is long, for example a pasted or imported line with thousands of fields. Each unit is appended to the current line one at a time, and the cost grows much faster than the length of the line. Parsing should take time roughly proportional to the input. The result must not change: the same line breaks (CR, LF, CR LF, LF CR), NUL units still dropped, and the same handling of a trailing line without a line end.

Today ParseLines walks the units of the text and appends every non-break unit to a CStringW with `line += ch`, then clears it at each CR or LF. Growing a string one unit at a time probably reallocates and copies it, so a long line costs quadratic time. The same loop also quietly drops NUL units, because appending a zero unit adds nothing. A line made only of NULs therefore ends up empty. For the last line, which has no line end, the `line.HasText()` check then decides that it is not appended.

I plan to keep the break scan as it is but record where each line starts. I then set the line in one step with SetText on the span from `start` to the break, and set `start` past the break, including the CR LF or LF CR pair. The text importer already splits lines this way by position. To keep the NUL behaviour, I first check the span for a zero unit. Only if it has one do I copy it into a std::u16string without the zeros. This way the common case stays a single copy.

The last line needs care. After the loop, if `start` is still short of the end, I take that remainder and append it only when it has text after NUL removal. That matches the old check on `line.HasText()`. Empty lines between breaks still produce an empty AppendLine, as before. Tests should pin down all four break forms, the empty lines in the middle, NULs inside a line and a trailing line of only NULs. A very long single line should also finish quickly.